When the agent shuts down, a reply it sent just before can be lost, because the bus client drops anything it has not yet handed to the broker when it stops. Today a fixed pause masks this. Every reply sent before shutdown should reliably reach the broker, with no guessed delay.

Right now send_envelope records the monotonic time of every bus send in agent->last_reply_ms. At deinit, fleet_agent_deinit sleeps until kReplyLingerMs (500 ms) has passed since that time, and only then calls ovbus_stop. That is a guess. A reply made of large payloads that need many writes can take longer than 500 ms. And when nothing is outstanding, shutdown still waits for no reason. The real fix belongs in the bus client: ovbus_stop should hand everything already queued to the broker before it tears down. I'm adding ovbus_flush for that. Once stop flushes, the agent no longer needs a timestamp, the linger constant, the sleep or <ctime>, so send_envelope just returns what ovbus_send_message returns. The sink path stays as it is.

The bus test should pin down three cases. A single small message sent while the client thread is idle must arrive. A small message queued behind four multi-megabyte ones must arrive last, after all of them. And ovbus_flush should return 0 right away when nothing is in flight, and -1 for a null client.